When a profile day is left due and a later read asks for a different day, the window for the re-request is cut from the due day's first lacking interval end, even though that day is not the one being read. Callers must clear the stale due state themselves to avoid this. The window should only be narrowed when the due state belongs to the day actually requested.

Today DueDayWindow takes only the kind, the from/to period, the zone and the optional TPartDue. It narrows the window whenever due is set, its lacking set is not empty and the kind is not Daily. It never checks that due is for the day being asked. ConcludeDay does check, with MinuteKey(due->from) != MinuteKey(read.day). The reader in ReadIntervalCurve does its own check too, an llround of due->from * 1440 compared with day * 1440, and resets due before calling. So the same check lives in two places, in two forms, and the window function is only correct if every caller remembers to do it.

I want that check in one place: a TPartDue::IsDay(day) method that compares MinuteKey(from) with MinuteKey(day). Minute granularity is right because the range carries a time of day. DueDayWindow will take the day explicitly. It can't derive the day from `from`, because for Daily the from is 23:00 of the day, not midnight. It returns the whole period when due is for another day. ConcludeDay uses IsDay for its reset, and the reader's manual reset can go. Every caller and the tests need the extra day argument. One test should pin down that a due for the 27th gives the whole window when the 28th is asked for, with due->from set in the helper.